Today a predicted minimum of an eclipsing binary is checked only at its mid-time. The observer is told it is observable even when the star sets, dawn comes, or the star leaves the hour-angle limits before the eclipse ends. Stars may carry an eclipse duration. When a run asks for it, each primary or secondary minimum of such a star should be tested over its whole eclipse. A minimum that only partly passes should still be listed, marked " part" at the end of its report line. Both engines must agree exactly, and both report paths must agree exactly.

The prediction walks each star's candidates and keeps a minimum or maximum when four tests pass at that single instant. The tests are star altitude above the minimum, Sun altitude below the maximum, and hour angle strictly inside the east and west limits. Nothing looks at the span around the mid-time. A long eclipse centred a little before dawn is therefore listed as fully observable, though its egress happens in daylight. The catalogue can now hold an optional durationHours per star. The run parameters gain a wholeEclipse choice. EventEntry gets a partial flag that the report appends as " part" after the comment and " close".

I keep listing unchanged as the base rule. A minimum whose middle passes is still listed, and only the partial flag records whether the whole eclipse passes. Dropping partial events would be the obvious alternative, but observers still want mid-eclipse timings. Keeping the list the same also means the event count and the selection order do not move.

The check applies only to phases 1 and 3, and only when the choice is on and the star has a duration. Maxima, runs with the choice off, and stars without a duration are never marked. The hard part is engine agreement. The fast engine uses shortcuts, so both engines must test exactly the same instants. They test the start and the end, then evenly spaced instants no more than a fixed step apart. A "certain between" hook lets the fast engine skip the walk when it already knows the whole stretch passes. A sampled walk could miss a brief dip between samples. That is acceptable because both engines sample identically and the report bytes stay equal. Eclipses longer than a day, or ones spanning two nights with daylight between, must still end early on the first failing instant.

In the generated-catalogue equivalence test, the whole-eclipse choice and the durations must not disturb the existing random stream. Otherwise every earlier case changes. I give them a separate Random seeded with 24. Half the runs turn the choice on. Three stars in four get a duration between 0.01 hours and just under the period, skewed short by a cube of a uniform draw. I count partial events, and whole ones (tested minima not marked). I require each count to exceed 500 so both outcomes are really exercised. For short spans I also compare the literal report path against the quick one. PrintTo shows " part" so failures stay readable.

A dedicated test pins each boundary. I put the Sun limit at the altitude found around 05:00, then walk minute by minute to find dawn exactly. The cases include an eclipse wholly inside the night, and a secondary wholly inside. Some end after dawn as a primary or secondary, and one ends just before dawn with a 2-hour duration centred 1.05 hours earlier. Others have the star setting below the altitude limit, or rising above it after the start. Some cross the west or east hour-angle limits. One has a 48-hour eclipse spanning a day. The last three are a maximum, the choice off, and no duration, none of which are marked. Each case checks that the middle is still listed, checks the flag, and checks that the line ends in " part" exactly when partial. It also checks that the quick and literal reports agree.

Elsewhere the night chart should carry eclipse ends for tested minima. A benchmark should show the cost when every star has a duration.